Today a sample can only be added to a slot, or put in place of an existing sample, from a WAV file on disk. A converted file, or a sample taken from another level, already sits in memory. It should go in directly, with the same result the same bytes would give if read from a file.

At present AddWavToSlot and ReplaceSample take a file name and call ZReadWhole themselves. In AddWavToSlot that read happens after every refusal and before the level changes. So a caller with an image already in memory would have to write it to a temporary file just to feed it back in. I want overloads that take a Block. A plain Block parameter would force the name version to read before it checks anything. So I move the body into an internal AddToSlot that receives a std::function<Block()>. Every refusal still comes first, and a file is read only when it can go in. The name version passes a lambda that reads the file, and the Block version one that moves the image out. The name-based ReplaceSample checks writability and the index itself before reading, then hands off to the Block version.

The test should add the same bytes to slot 7, which has samples, and slot 2, which is empty. Once from the file and once from memory, with equal resulting sound sets and a level that really changed. Replacing index 11 from memory should store exactly that sample.